Window bindings restored from saved state can attach to the wrong window. Window numbers get reused within one window-server run, so a process started after the save can hold a saved number. A restored binding should be trusted only when its window's process already ran at save time, which requires knowing when the state was saved.

Today the Store interface only loads and saves: it has `load()` and a `[[nodiscard]] save()` that reports durability. Nothing tells callers when the stored state was written. The window manager is about to check a saved window number against its owner's process launch date, and it needs a save time to compare with. I am adding a virtual `savedAt()` that returns an optional Date. It is not pure: it defaults to no value, so `InMemoryStore` and any other store keep compiling. "Unknown" then means the binding is not taken, which is the cautious result. `JSONFileStore` overrides it using the state file's modification time, since a successful save writes that file. I am not adding a separate timestamp field to the state, because that would change the stored format.

Edge cases: the file may be missing or not be a regular file, and both should give no value. Clock granularity matters too. Process start times are known only to a tick, so the comparison needs some slack. A test should open windows, let time pass, save, and check that a client started after the save does not get a saved binding, while windows whose processes ran at the save keep theirs.